The test back end handles failures on disk badly in two ways. An upload that cannot be fully written, for example on a full disk or when a folder sits at the target path, is answered 400 as if the client were at fault. The message gives no cause, and the upload may leave a cut or empty file where an earlier upload of the same key used to be. Also, a start that fails can still leave a request log behind in the root folder. Uploads should be stored whole or not at all, and a failure on the server's side should be answered 500 with the system's reason. A failed start should leave the folder untouched, and the request log error should say why it could not be opened.

Today `BackendServer::Bind` opens the `RequestLog` (the configured `log_file` or `<root>/requests.jsonl`) before it routes and binds the port. If the bind then fails, for instance because the address is in use, the log file already exists, so a failed start changes the folder. The open error also says only "cannot open the request log" plus the path, with no cause. `StoreUpload` opens an `std::ofstream` with `trunc` straight on the target and writes the part into it. Truncating first means the old bytes are gone before a single new byte is safe. If the write fails partway, the client gets a 400 with "cannot store the upload", and a short or empty file is left in place. The result of `create_directories` is ignored as well.

For the log, I move the opening out of `Bind` into a new `OpenLog`, meant to be called once every port of the back end is bound. It returns false with an error that appends `std::strerror(errno)`. That relies on the `RequestLog` open having set errno, which is probably true but worth checking. It resets `log_` on failure so that `Run` can refuse to serve without a log: `Run` now calls `listen_after_bind` only when both `server_` and `log_` exist. Whatever starts the server still needs to call `OpenLog` at the right point, after all binds succeed. I will have to find that caller and update it, because otherwise `Run` silently does nothing.

For uploads, I could keep the stream and just check it more carefully. That would still destroy the previous upload on failure. Instead I write the bytes beside the target and rename them over it through `platform::ReplaceFileContents(*target, content, 0644)`, which returns an errno-style code. An error from `create_directories` takes precedence, so a file sitting where a parent folder should be is also reported with its cause. `StoreUpload` becomes an int: 0 when stored, 400 for a bad `remote_path` or a missing file part, and 500 with the `strerror` text when writing fails. `HandlePost` passes that status straight through. The header comments for `Bind`, `OpenLog` and `StoreUpload` need to describe these contracts, and the `<fstream>` include can go.

The edge cases I care about are a directory at the target, where the rename must fail and leave the folder in place, and a partial write, where no temp file and no truncated target should remain. An earlier upload under the same key must keep its bytes. Whether `ReplaceFileContents` cleans up its temp file on failure is its own contract, and I should confirm it.

Tests should cover several cases. A folder at the upload target should get a 500 with a message naming the cause and leave the folder as it was. A successful upload followed by a failing one should leave the first content intact. A failed bind should leave no `requests.jsonl` in the root. `Run` without a successful `OpenLog` should not serve, and an unopenable log path should produce an error that includes the system's reason.